When the readout program's start-up or Reconnect search finds no instrument, the operator is told nothing useful. The splash vanishes at once, and a port the system refuses (no permission, busy, gone) looks the same as no instrument. The window should say why, and what to do, before Measure sits disabled. Closing the window during a Reconnect search should also work cleanly.

Today FormCreate sets the splash to "DEVICE NOT FOUND" and destroys it straight away, so the operator hardly sees why Measure is off. N6Click (Reconnect) does the same with "KR7702 NOT FOUND". The link now keeps the system's refusal of the chosen port in openError and openErrorSummary. So after a failed search the status pane can show the summary, or the not-found text when the summary is empty, with the full text as its tool tip. A message box appears only when there is a refusal. The splash also needs a hold time, kept as an option (notFoundHoldMs) so tests can set it to zero.

A close that comes during Reconnect's search would leave that search running. So closeEvent should set m_closeAfterSearch, stop the search and ignore the close. A scope guard in N6Click then queues the close once the search ends, and the failure report is skipped in that case. On a find after an earlier failure I clear the status pane. Tests should pin down the pane text, the tool tip, the message box appearing only for a refused port, and the deferred close.